Several source files each carry their own private copy of a small RAII wait-cursor guard, and the copies have drifted: some pump pending events after setting the cursor and some do not. One reusable guard should serve all of them so the behaviour stays consistent and there is less duplicated code to maintain.

At the moment the CSAMT site export manager defines, in an anonymous namespace, a WaitCursor struct. It sets the override cursor to Qt::WaitCursor on construction and restores it on destruction, so the cursor comes back even when a writer throws on its way to the error barrier. The TDEM exporter and the process site loader have the same non-copyable copy. DialogOpenProject and MTSiteExportMan have a variant that also calls QApplication::processEvents() right after setting the cursor, and that variant does not delete copying.

I plan to move the guard into a shared header, common/WaitCursor.h. Its constructor will take a flag that decides whether to process events, which keeps both variants. The two callers that pumped events will build it as WaitCursor wait(true). The other callers, this file among them, keep the default and so keep their current behaviour, assuming the default really is false. That still needs checking when I write the header. The shared class should keep copying deleted.

The QApplication include probably stays here for other uses, but I still need to confirm that. A test should cover three things: the override cursor is restored when the guarded scope throws, nested guards balance, and events are pumped only when the flag asks for it.